Every till closing writes rows into the cash extract, and the extract keeps an index by receivable just so a closing can check whether a trade-in row was already copied. Maintaining that index means a random write per extract row into a tree the size of the shop's whole history. It should go, and the migrations should drop it from existing shops. The guarantee must hold: a trade-in's receivable lands in the extract exactly once, even when its till is closed on a later day than the sale.

In encerraCaixa, a paid payable on the trade-in account with a nonzero codcli pulls in the matching contasreceber rows. They must share customer, branch, account and codusur, have numped non-zero, and have both cxencerrado and dtfaturamento equal to the payable's dtlancamento. The rows are locked in codrec order. The guard against copying a row twice is a NOT EXISTS on extratocaixa keyed only by CodRec. That lookup is the only reason the extract carries ix_codrec, and every closing pays for that index on every row it writes.

I can bound the lookup by date instead. Only a closing writes the extract, and it stamps the row with its server day. The trade-in's invoicing day is also a server day, so an earlier copy of the row can never be dated before it. The subquery therefore only needs extract rows with DtLancamento at or after the payable's dtlancamento, and that value goes in as the last bound parameter. The bound has to be >= and not =, because the till may be closed the next day or later. An equality test would miss the earlier copy and write the row again. I still need to confirm that the extract's date is indexed so the bounded probe stays cheap. The comment above the loop should record why this bound is valid.

In the schema, ix_codrec on extratocaixa leaves the indexes that migrations add and joins the ones they drop as unread. The test should invoice a sale with a trade-in and close the till a day later. The trade-in row should then be copied once, dated that next day. A further payable for the same customer, user and sale day, closed two days on, must count as paid while copying no trade-in, and the row must still appear once.